The setup always installs flat: every file goes into one folder under its base name, and the removal record can only list base names. Some products need to keep their subfolders, and the ".INF" is to be able to ask for that with "Folders=Keep". For such a product the uninstaller must still be able to remove every file it installed, including files in subfolders. It must also still refuse any record whose names could reach outside the installation folder. Flat products must keep producing exactly the record they produce today, and existing records must still be read.

Today the removal record's trailer carries layout version 1. RemovalBodySize rejects any other version. IsPlainFileName refuses any name containing '\' or '/' and then asks UnsafeNameReasonOf about the single name. So a record can only describe a flat installation, and a product that keeps its folders has no way to say which nested files to delete.

I want to add a second layout version, kRemovalTreeRecordVersion = 2, instead of widening what version 1 accepts. If version 1 simply accepted backslashes, an old uninstaller, or a check written against the old rule, would read the same bytes with a different meaning. A separate version keeps a flat product's record byte-identical, since the writer only puts 2 into the trailer when the caller asks for it. It also lets the reader apply the stricter rule to version 1. RemovalRecordFields gains a version field that WriteRemovalRecord consults; any value other than 2 falls back to 1. RemovalRecord gains the version read from the trailer, so callers can tell base names from paths. The header comment has to describe both versions.

For version 2 names, '/' is still refused and '\' becomes the separator. Each component must be a plain name, so I switch to a path check (UnsafePathReasonOf) and also reject an empty name. That path check probably needs a look to confirm it rejects "..", empty components and leading separators. Every existing caller that fills RemovalRecordFields, including the tests and the fuzzer, must now pass kRemovalRecordVersion explicitly. Tests should pin down several things: version 1 with a '\' is rejected, version 2 with "sub\file" is accepted, and version 2 with "..", a '/' or an empty name is rejected. Trailers with version 3 must be rejected, and a flat record must stay byte-identical.